Several places turn a file path into an argument for the encoder, and each does it its own way. One of them makes a relative path absolute without guarding against failure. Another, converting an image to video, does the same inline. The rule should be uniform. Every path given to the encoder should be absolute, so no file name is read as an option or a protocol, an empty path should stay empty, and a failure to resolve should never throw.

Right now there are three private `Absolute` helpers. One takes a `std::filesystem::path` and one takes a `std::string`. Both return empty for an empty path and fall back to the raw path when `std::filesystem::absolute` reports an error through `std::error_code`. The third, in the step engine, calls the throwing overload with no guard at all. The image-to-video step has its own inline `absolute` call, which also throws. A file like "-x.mp4" or "concat:a.mp4" is only handled consistently where someone remembered the guarded form.

I'll put a single `ToolPath` next to `BuildCommand` and `EscapeFilterPath` in the command-line header, because every command builder already includes that header. It takes a `std::filesystem::path`, so callers holding strings still convert implicitly. It returns empty for an empty path and falls back to the original string when absolute resolution fails. Then I'll replace each local helper and the inline call, leaving an empty anonymous namespace where one becomes empty.

Tests should pin these cases:
- an empty path returns empty;
- a relative name like "-x.mp4" comes back absolute and not starting with '-';
- "concat:a.mp4" gains a directory prefix;
- an already absolute path is unchanged.